Long runs of colour emoji written back to back, with no space between them, do not get the colour emoji font. This happens both when HTML is passed through preferColorEmoji and when a QTextDocument is passed to it. Short runs work, but once a run grows long enough it comes out in the plain font, as if it held no emoji. A run should get the colour font however long it is, wrapped or formatted as a single run. Users do paste or type long strings of emoji, and the cost of handling them should stay in line with their length.

Both forms of preferColorEmoji work from one pattern, emojiRun. It is a group repeated with "+", and each repetition is one emoji: a character shown as emoji by default, or a character followed by U+FE0F, together with any keycap, skin-tone modifier or zero-width-joined parts. The HTML form adds a lookahead, "(?![^<]*>)", to skip anything inside a tag, and replaces each match with a span that sets colorEmojiFamily. The document form runs the same pattern over toPlainText() and merges the font into each match through a cursor.

The trouble is the outer "+". The regex engine keeps backtracking state for every emoji the group has consumed. On a long enough run it reaches its limits and reports no match, so the whole run is left unstyled. The lookahead makes the HTML case worse: every match scans ahead to the next "<", so a long stretch of text is read again and again.

My fix is to match one emoji at a time and build the runs myself. The single-emoji pattern keeps the inner body unchanged, so what counts as an emoji stays the same. I walk its globalMatch and join each match onto the previous run when it starts exactly where that run ended. This has to produce contiguous runs, not one range per emoji. The HTML output should still have one span around each run, and the document side already notes that every merge costs work in proportion to the emoji in a paragraph, which grows with the square of their number for dense text. So I want one cursor merge per run, as now. A shared helper returns the start and end of each run and does the mayHoldEmoji check first, because most text has no code unit as high as U+231A and can skip the regex entirely. The document form then just walks those ranges, and returns early when there are none.

For HTML I drop the lookahead and split the string into tags and text myself. From the current position, I find the next "<" and the ">" after it, emoji-wrap the text before the "<", and copy the tag through unchanged. A "<" with no ">" after it does not start a tag, so everything from there to the end is treated as text. That matches the old behaviour in that case, where the lookahead found no ">" ahead. Emoji inside attributes, such as an href containing 😀, must still be left alone. They are, because whole tags are copied verbatim.

Positions carry over because the plain text has one character per document character, which the existing comment already relies on. Runs are measured in UTF-16 units, so a surrogate-pair emoji spans two positions. The cast to int for setPosition is unchanged. I should also include <vector> and <utility> for the run list.

Tests should pin down a very long run, far more emoji than a whole-run pattern can manage, for example 😀🎉 repeated many thousands of times. In HTML inside a <b>, it should come out as a single span inside the tag, with the trailing text untouched. In a document with plain text on either side, every unit of the run should carry the colour font and the neighbours should not. The existing cases for text presentation, keycaps, tags and several paragraphs must still pass. A benchmark that displays a long gapless run would also show whether the cost stays reasonable.